When standard output is on a full device, ostrandc should fail with exit status 1 and report the real reason for the failed write: "ostrandc:  Error writing standard output: No space left on device". It should not report whatever error an earlier call happened to leave behind. This has to hold both for an import that flushes progress lines and notes as it goes, and for a browse listing still buffered at exit. The image the import writes should still be saved.

The failure comes from where standard output gets checked. An import flushes its progress lines and notes as it runs, so the write error can happen in the middle of the run, long before the final check, and whatever reports it has to keep the errno from that moment. A browse listing, by contrast, stays buffered until the end, so the error only shows up at the final flush or close. Reading errno long after the failed write probably gives a stale or unrelated value. To fix both cases I need to capture the reason when the write fails, or read it from a fresh flush at exit, and then print it in the exact "Error writing standard output" form. The exact places to change still need a look.

The test runs both commands with stderr sent to the pipe and stdout sent to /dev/full, and skips when /dev/full is missing. It requires exit status 1 and exactly that one line on stderr. It also checks that area.png is the only file left in the working directory, so a failed stdout does not stop the image from being written.